Dragging a sprite or a music file from the project explorer into the script editor should insert a ready-to-use snippet, the way dropping a script already inserts its import line. A sprite should insert its load call at the drop point. Music has more than one sensible use, so the drop should offer a small menu of choices, for example load only or load and play. Inserted code should follow the target line's indentation and reference the path the runtime actually loads. This saves users from typing boilerplate and getting paths wrong.

Today the explorer drop handling on the editor inserts a snippet for script nodes: a dropped script lands as an `import "lib/util.zrv"` line at the drop position. I still need to check what sprite and music nodes do when dropped, but they probably insert nothing useful. A sprite has one obvious snippet, `Sprite.load("Sprites/hero.spr")`, so it can be inserted directly at the caret position the drop maps to. Dropped at the end of "x = ", that gives a complete assignment. Music is different. Loading alone, or loading and playing, are both plausible, so I want a popup menu rather than guessing. The menu must not block: with exec() the drop handler would sit in a nested event loop, and a test could not drive it. So I show it with popup() and keep a handle per node type that the input object can return, something like DropMenu(pnMusic). The insertion then runs when an action fires.

Two details matter. First, the music node's file is `song.zmm`, but the snippet has to name `Music/song.zmu`, which is probably the file that `Sound.loadMusic` expects. So I map the extension instead of copying the path as is. Second, the multi-line "load + play" form has to reuse the drop line's leading whitespace. With a four-space line, the `if` and `end` lines get four spaces and `Sound.playMusic(true)` gets eight. The test should pin down the sprite line, that the music menu exists with three actions, and the exact full buffer after the second action is triggered.